The orbit diagram app test carries its own helpers: one waits for a sweep window to finish and polls it, one runs the command-line render program, and one compares the drawn picture pixel by pixel with the rendered PNG. New sweep windows are coming, namely a parameter plane and a basins view. Their tests will need the same waiting, rendering and comparing. Copying these helpers into every test file would let them drift apart. The sweep-window helpers should live in one place that every sweep test can use, and the orbit diagram test should keep checking exactly what it checks today.

Today the orbit diagram test holds three pieces of support code. `Program::Finish` is a static helper that spins with `QTest::qWait(10)` while `window.View().Working()` and then calls `PollNow()`. `RunRender` is a free function that starts `ORBITRA_RENDER_PROGRAM` in a folder, waits up to 60000 ms, and returns the exit code, or -1 on timeout or on a crash. The test body also walks over every pixel of `View().Shown()`. It checks the PNG's size against the canvas, fails with "pixel x,y differs" at the first mismatch, and counts pixels whose red value is below 128 so it can require more than 2000 of them. None of this is specific to orbit diagrams. The parameter plane and basins windows are also `SweepWindow`s with a render counterpart, so their tests will want the same finish, render and compare steps.

I plan to move these into a shared sweep test support header with its own namespace, next to the existing `apptest` support, and pull it in with a using-directive. I will not just make `Program::Finish` public for other files to reuse, because `Program` owns a temp dir and an `OrbitraApp`, and other tests will have their own fixtures. The pixel loop is more than a call and shouldn't be copied. It becomes a comparison that returns a result instead of calling `QFAIL`. `QFAIL` only returns from the function it is written in, so a helper can't stop the test with it. The result carries an optional difference text and the dark-pixel count, and the test checks it with `QVERIFY2(!same.difference, ...)` and `QVERIFY(same.dark > 2000)`.

There are edge cases to carry over. A size mismatch between the image and the canvas must still count as a failure and must be reported before any pixel is read. I will probably report it as a difference text. The difference text should keep the "x,y" form so the message still reads "pixel x,y". The dark count has to use the same rule, red below 128. `RunRender` keeps its timeout and its -1 for a crash.

The orbit diagram test should then behave exactly as before, with the status line at 100%, the progress bar at 100, a render exit code of 0, identical pixels and more than 2000 dark ones. That is what the refactor must keep true.